Every fixture that builds a card model repeats the same loop that turns on the inputs of the decoders at 0x52 and 0x54. The decoders' power-on state should belong to the model itself, so a bare model already gives pictures on decoders the driver never sets up, and no fixture has to remember that loop.

Right now SixteenInputCard overrides BeforeOpen to write kBankInputOn | kBankStandard625 into bank registers 0x00, 0x10, 0x20 and 0x30 of chips 0x52 and 0x54. CaptureRoad's setup and CardSession::Open carry copies of the same loop. The state they write describes the hardware at power-on, so it belongs in CardModel. I'll give SerialBus an AddDevice overload that takes a 256-byte power-on register file. CardModel's constructor then builds that file, with every bank's input on at 625 lines, and passes it for each decoder the config includes. Once that is in place the three fixture loops go, and SixteenInputCard keeps only its config.

The default also reaches 0x50, which the driver sets up anyway, and any test that relied on an untouched decoder reading all zeros. The EncoderRegisters scaler tests assume channel 10, on decoder 0x52 bank 2, gives no picture. They now have to clear register 0x20 on 0x52 explicitly, or they fail without saying why. A test should confirm that a plain CardModel reports those bank bits on each present decoder.